The frame note in KML exports ("Positions in …" plus the description saying the coordinates are not transformed to WGS 84) is built from the current document's datum. It may not match how the rest of the app describes the receiver's fix frame. The note should follow the system actually installed on the receiver, and it should use the same wording and the same WGS 84 test as the app uses elsewhere. Users should then see one consistent description of their coordinates' frame. Exports in WGS 84 should still carry no note.

Right now `bExportKmlFile` passes `m_pCurDatumNew` to `vAppendFrameNote`, which calls a local `strFrameText`. That helper treats a null system, an empty `strFrame`, or a `strFrame` equal to a default-constructed `CFrameShift` as WGS 84 and returns an empty string. Otherwise it builds "Name (code)" or just the code, appends " at epoch " with a `to_chars` rendering of `dEpoch` when it is non-zero, and `vAppendFrameNote` then escapes it and emits the name and description. The KML therefore depends on whichever datum the document happens to hold. It also has its own formatting and its own WGS 84 test, which can drift from the app's other frame text.

I plan to drop the local helper and have `vAppendFrameNote` take no system argument. It will ask the shared kvrtk code for the installed system's fix frame via `kvrtk::FixFrameOfInstalledSystem()`, return early when `bWgs84` is set, and escape `strFull`. That value looks like a `CString` already, so the conversion from UTF-8 is no longer needed. I'm not keeping the pointer parameter: the installed system is the source of truth, and a second formatter would duplicate what the shared text already does. I still need to check that the shared text includes the epoch, and that its WGS 84 test covers the cases `strFrameText` covered (no system, empty frame code).

The emitted XML stays the same: same name and description templates, and they are still written before `kKmlStyle`. Tests should check three things. A WGS 84 installed system produces no name or description. A non-WGS 84 frame with an epoch produces the same full text the app shows elsewhere. Markup characters in a frame name come out escaped.